The zlib inflate tests only feed InflateStream from streams that hand back every byte requested. Real streams can return fewer bytes than asked, and the decoder has to produce the same output however the input arrives, including when the tail of its input buffer is left at any size. A test should show that short reads of many sizes still decode correctly.

Today every InflateZlib test reads from a plain platform::TMemoryStream, which returns the full count on each Read, so the path where a read comes back short is never exercised. A decoder that refills its bit buffer in fixed chunks could mishandle a partial chunk or a leftover tail and still pass every existing test. I want a small local TStream wrapper that delegates to a TMemoryStream but clamps each Read to a fixed maximum, passing Seek through and ignoring Write. Wrapping an inner stream keeps the data source identical to the other tests and changes only the delivery pattern.

For data I concatenate 60000 text-like bytes with 60000 picture-like bytes and compress them with level 6 and the default strategy, which should give the decoder a varied mix of block content. I then loop over limits of 1, 7, 31, 32, 33 and 1000. One byte is the extreme case. Seven is an odd size that does not line up with any word width. The 31, 32 and 33 cluster probably sits around an internal refill boundary, and 1000 is a moderate case. SCOPED_TRACE records the limit so a failure points to it. Each run must reproduce the original bytes exactly. Because the wrapper uses std::min, I also add the algorithm include.